When many pictures are processed at once, each job's inner helpers start extra threads of their own: the page pre-faulting of large buffers, and the second thread of the luminosity sort. Together they far exceed the machine's threads, or the --jobs count the user asked for. Helper threads should be started only when the shared thread allowance has one to spare, and should do nothing otherwise.

Today TPagesAhead starts a std::thread running Populate for every buffer of WorthFrom bytes or more, whatever else is running. A batch that fills every job slot therefore oversubscribes the machine with prefault threads. The batch now holds one budget slot per job, so TPagesAhead should ask the current budget for a spare slot through TBudgetSlot::Spare. When none is free it returns early and leaves FStopping unset, the same state as the existing early return for a null or small buffer, so the destructor probably handles it already. When a slot is free, I hand it to StartLent. That way the slot goes back as soon as Populate finishes, not when the TPagesAhead dies. This matters because a plane keeps its TPagesAhead for as long as the picture lives, and freeing the slot only in the destructor would leave it reserved long after the pages are done.

StartLent wants a noexcept callable. I mark Populate noexcept and wrap it in a lambda that captures the raw pointer to the stop flag instead of a cref. The sort gets the same treatment in its second thread.

A test should run with a budget of 1 and check that no pages become resident and that Peak stays at 1. The existing tests need a scope with a budget of 2 so that they still get their thread.